Several presentation test files each define their own list-of-lines alias and their own rectangle-to-text formatter, and two of those formatters disagree: one prints truncated integers, the other %g values. I want one shared definition, so expected strings format rectangles the same way everywhere and stay in sync.

Right now each test file declares its own Lines as a vector of strings inside an anonymous namespace. Two files also carry their own str(Rect). One builds "(x,y,w,h)" from int casts through std::to_string, and the other uses snprintf with %g. Neither lives yet in the presentationtest namespace of the shared test header, next to the fixed-orientation controller. I'll move the %g version there, because it does not silently drop fractions that a layout bug could produce. It has to be inline because it lives in a header, and the header needs cstdio, string and vector included directly rather than picked up by accident. Each test file then pulls the names in with using-declarations.

The risk is the file that used integer truncation. Its expected strings still match as long as every frame it checks has whole-number values. A fractional value would now show up instead of being hidden, and that is what I want. %g also switches to exponent form at around a million or more, which screen-sized rectangles should never reach. Running the existing suites is enough to pin this down.